Every ODBC benchmark program carries its own copy of the same registration code. That code names each run "<source>/<mode>", skips it with the source's error when the source is unavailable, and sets one iteration per repetition, the configured number of repetitions, millisecond units and real time. The copies can drift apart. The benchmarks should share one registration path so that they all behave the same way.

Right now each benchmark's main defines a local add lambda. It calls benchmark::RegisterBenchmark with a wrapper that calls SkipWithError and then drains the state loop when source.error is non-empty. Otherwise it runs the pass, and the lambda chains Unit(kMillisecond), Iterations(1), Repetitions(Repetitions()) and UseRealTime on the registered benchmark. Repetitions() is exported from the shared sources file only so these lambdas can call it. I'll move registration into that file as a function that takes the source by reference, since the lambda captures &source and Sources() is a std::map, so node references stay valid. The pass parameter becomes a plain function pointer. The passes in main are captureless lambdas, so they convert to it, and I avoid making the header a template. The header only forward-declares benchmark::State, and the .cpp includes benchmark.h. Repetitions() can then become internal, together with sqlitePath. Env stays public.

Each main's add lambda becomes a call to the shared function. The best-times bookkeeping that the RatioReporter classes duplicate probably belongs in a shared base too, which these files seem to use as BestTimes. A check should confirm the registered names, that an unavailable source is reported as skipped with its reason, and that SELVAR_BENCH_REPS still sets the repetition count, falling back to 5 otherwise.